Opening a large user database makes every group's card list slow to build, because finding one group's cards scans the whole card table. Databases created before the template gained an index on the card's group never get one. They should get it when opened, without disturbing their rows.

At present the TDBApp constructor only opens the file through TDBManage and does nothing else. The view rebuild fetches each group's cards by Grp_Id from BusinessCard. With no index on that column, each group's query scans every card, so the cost grows with groups times cards. The template probably carries the index now, but files copied from an older template never will unless something adds it. So I add it when the file is opened: "CREATE INDEX IF NOT EXISTS BusinessCard_Group ON BusinessCard (Grp_Id)" runs through SqlExec, guarded by hDB and SqlExec being present. The IF NOT EXISTS makes it harmless on files that already have it. I ignore its result, because a read-only file, or one without the table, should still open and be used as it is. An extra index shouldn't bother the engine or the telephone reading the same file.

A test should confirm that the template has the index. It should then drop the index from a copy that holds a row, open that copy with TDBApp, and check that the index is back, the row is unchanged and integrity_check reports ok. The benchmark should compare card rebuilds at two sizes.